Every smiley a chat message matches gets its own picture window as soon as the message is parsed. This happens even for smilies the message never shows, and even for ones the chat-wide smiley limit turns back into text a moment later. Long chats with many smilies pay for windows that are never drawn. A picture's window should exist only once that picture is first drawn; a smiley taken back before then should cost nothing. Layout, sizing and selection should look and behave exactly as they do now.

Right now Parse creates a CSmailyCtrl, a child of the view, for every smiley run and keeps it in m_smilies. Layout asks that control for its width, and BuildLine asks it for width and height and hands it to CChatMessageTextLineItem_Smaily. SetSmiliesLimit then Stops the controls and deletes the ones it turns back into text. So a smiley the limit takes back still cost a window. My plan is to store a small record per picture instead: its index in the set, its width, its height, and a control that starts null. The sizes come from the smiley set at parse time, so layout never needs a window. A non-const GetSmiley(index) makes the control on first call and returns null for an index out of range.

The line item should stop holding a raw control. It should hold its owning text item and the picture's index, and ask GetSmiley in Draw. That Draw is where the window gets made, and it already returns early on null. Every place that touched a control must now allow null: DeleteSmilies, the Pause loop in Layout, and the Stop and delete steps in SetSmiliesLimit. Lines are still deleted before any control goes, so no line item can reach a dead picture.

Because a window now appears only when a line is drawn, line positions have to stay right when items move without a new layout. So I am giving CChatItem a base Offset and overriding it in the text item, which also moves its lines, and in the message and service nodes, which move their children. The line's own Offset still needs checking to see that it shifts its items.

Tests should pin down four things. Parsing creates no control. Smilies beyond the limit never get one. GetSmiley returns the same control on repeat calls. Layout widths match the sizes in the set.